Author extraction on Chinese news pages often picks the wrong name or none. Today the first pattern match inside the article's neighbourhood wins, even when a closer match sits right at the article's start. The looser patterns also accept text that is not a person's name, because any plausible-looking string passes. Pages that put the author alone on a line just under the headline, with no 记者 or 作者 marker (a single name, or several joined by 、), get no author at all. The byline should come from the real author, nearest the article.

Today findByline tries structured data first, then elements named like bylines, and then runs three Chinese byline patterns over the flattened page text. For each kind it walks the matches. It returns the first one whose node falls between near and nearEnd. Failing that, it keeps the first match seen anywhere as a fallback. When nothing hits, it returns classFallback. Two things go wrong here. "First in document order" is not "closest to the article", so a 记者 credit in a sidebar or header block that still falls inside the neighbourhood beats the real credit at the article's start. The looser kinds (kind 1 and 2) also only check plausibleName, so a stray two-to-four-character run after a marker passes as a name.

For ordering, I keep every match inside the neighbourhood and measure how far its node is from articleTop, then choose the smallest distance. When articleTop is -1 I fall back to the node index itself, which favours matches earlier in the document. A near match still beats any match outside the window. The out-of-window fallback stays "first seen". Both are resolved per kind, so kind 0 still has priority over the looser kinds. That is deliberate: the strict pattern is more trustworthy than proximity.

For precision on the looser kinds I check that the candidate begins with a common Chinese family name. A fixed set of the usual surnames, both simplified and traditional, covers the great majority of bylines. Checking only the first character is cheap and avoids a segmentation dictionary. Compound surnames mostly begin with a character that is already in the set, or they miss, which is acceptable on the loose path. I do not apply the check to kind 0, where the marker context is already strong and pen names should survive.

Then there is the new case: a name alone on its own line right under the headline, such as 赵延东、风笑天. This needs the title, so findByline gains a title parameter. The header declaration and the single call in extractArticle change to pass article.title. I locate the title's first 12 characters in the flat text. Then I use upper_bound over offsets to step through at most the next 4 text nodes. I skip any node that still contains the title's first 6 characters, since the heading may be split across nodes. I accept a node whose whole simplified text is Han names of 2–4 characters, optionally joined by 、 or commas, that starts with a surname and passes plausibleName. This runs only after all three patterns fail and before classFallback. That ordering keeps it from overriding an explicit marker.

Edge cases: an empty title skips the step entirely. A title that cannot be found in the flat text (say, after whitespace changes) also skips it. A short subtitle such as 综述 is rejected by the surname check. A list of names goes through plausibleName as one string, so I need to check that plausibleName's length or character limits don't reject a joined pair of names. Separately, cleanArticle currently drops lists with link density above 0.5. Losing linked author lists under the heading hurts extraction, so that rule goes too.

Tests should pin down the following. A page with two in-window 记者 credits returns the one nearer articleTop. A loose-pattern match without a known surname is rejected, while a kind-0 match with an uncommon name is still accepted. A name line under the title, single or 、-joined, is returned. A surname-less short line under the title is not. An empty title leaves behaviour as before.